"Same as last" on the new-game setup screen does not fit the previous line-up to the scenario being set up. If the last game had a different number of sides, or different sides present, the saved seats do not line up with this scenario's sides. A player who used a controller also loses the link to that controller. What I want: each slot takes its human or AI level from the last game. Slots the last game did not have keep what is on screen. The human limit still holds, and controller players are waited for on their own pads.

Right now `same_as_last` loads the saved line-up straight into `run.setup` with `toskavel_setup_load_last`. It then sets hotseat, registers controllers and refreshes. Nothing checks the loaded seats against `run.scenario`, so the result is probably whatever side count and seat shapes the previous game had. If this scenario has fewer sides, more sides, or different slots present, the seats can disagree with the sides the new game will actually use. I want the saved line-up treated as a source of choices per slot, not as the finished seats.

So the caller reads the saved file into a separate `toskavel_setup` bound to a scratch `toskavel_seats`. A new setup function then rebuilds the seats for the current scenario. It starts from a fresh `toskavel_newgame_setup` initialised from the scenario's sides. For each slot it chooses a source seat: the last line-up when the slot index is below `last->side_count`, otherwise the seat already on screen when the index is below `seats->side_count`. Slots the scenario does not mark present, or that have no source, keep the setup's default. I turn a source seat into a slot kind. A human stays human. AI level 3 maps to overlord, level 2 to lord, and any other AI level to knight. Anything neither human nor AI becomes closed. The fresh seats are then produced by `toskavel_newgame_setup_apply_seats`. This keeps the human and AI construction in the one path the normal prefill already uses, instead of copying seat structs by hand and hoping they suit these sides.

The human count needs a cap. A last game, or a mix of last and on-screen seats, could give more humans than `TOSKAVEL_SETUP_MAX_HUMANS`. Humans are counted in slot order, and once the cap is reached any further human slot becomes an AI lord. That seems a reasonable middle choice, and it keeps the setup valid rather than rejecting the whole line-up.

Controllers need their own step, because `apply_seats` only knows kinds. After the fresh seats exist, I check each slot whose source was a human on `TOSKAVEL_DEVICE_PAD`. If the fresh seat is also human, it gets the pad device, no pad yet, connection state waiting, and the source's GUID, serial and layout. That person then waits for their own controller instead of falling back to the keyboard. A slot that was capped to AI keeps no controller data, because the check needs the fresh seat to be human.

Finally I set hotseat and run `toskavel_seats_invariants_ok` on the fresh seats. Only when that passes do I copy them over `*seats`. On any failure the caller's seats stay as they were, and `same_as_last` then skips its follow-up steps. The caller still sets hotseat and registers controllers afterwards, and setting hotseat twice is harmless. Null `last` or `seats` returns invalid.

Tests should cover these cases:
- A last line-up with more sides than the scenario, and one with fewer, so on-screen seats fill the remaining slots.
- Slots the scenario does not mark present.
- AI levels 1, 2 and 3 mapping to their kinds, and a non-AI, non-human seat becoming closed.
- More humans than the cap, with the extra human slots becoming lords.
- A pad human keeping its GUID, serial and layout, with the connection in the waiting state.
- A failing apply leaving `seats` untouched.